Opening the Adressen, Artikel, Artikelgruppen or Vorgaben work screen does nothing today, because the screen factory returns no screen for those kinds. Those four screens should open properly now that they are available. Provisionen can stay unavailable for the time being.

At present CreateWorkScreen returns nullptr for every ScreenKind, with a trailing comment naming the screen class each kind is meant to produce. The owner parameter is marked [[maybe_unused]] for that reason. The screen classes TFProv1, TFProv2, TFProv3 and TFProv6 probably exist now under ui/rules. So the fix is to include their headers and return new TFProvN(owner) for Adressen, Artikel, Artikelgruppen and Vorgaben. That follows the pattern the file's own comment lays out: one line per kind, and one include per screen. Provisionen stays nullptr because I'm not wiring TFProv4 here. The fall-through nullptr after the switch also stays.

Some things I still need to check. Each TFProvN has to derive from WorkScreen and take a QWidget* owner in its constructor. Callers have to keep handling nullptr for Provisionen. Who takes ownership of the returned widget also needs a look. Once every case uses owner, the [[maybe_unused]] could go, but it is harmless. A test should confirm that each of the four kinds gives a non-null screen of the right type with the given parent, and that Provisionen still gives nullptr.